Opening a radial-velocity file fits the model and puts the masses in the title, but the analysis panel's velocity plot never shows the observed points. They should appear on the model's velocity curves, at the right phase and relative to the systemic velocity, so the fit can be judged by eye. They should go away when the file is removed.

The velocity page can already draw observed points from phases and velocities, and the fitter gives a periastron, a period in days and a gamma. Nothing turns a velocity set into the page's frame. The model's curves start at periastron and leave out the systemic velocity. So each time becomes the fraction of a cycle since the fitted periastron, and each velocity has the fitted gamma taken off. If the set is already phased, its times are cycles, so I subtract periastron without dividing by the period. I take the fractional part with floor and send a result of exactly 1, which rounding can produce, back to 0. NaN velocities stay NaN so nights with one star still plot. The errors pass through unchanged. I put this in the fit code, not the panel, so it can be tested without Qt.

The panel's showVelocities then passes the result to setObserved. When there is no set or no fit, it passes empty vectors. setObserved must handle empty input by clearing the note and refitting the axes. A unit test builds noiseless velocities from the true model, with one B velocity set to NaN. It checks that every phase is in [0,1) and that each value other than the NaN one matches the model's velocity at that phase. A view test checks that the page shows the points and that removing the file clears them.